Translatable text in the editor is currently referred to by bare strings such as "%0110" and by raw numbers such as 440 or 484 + i. The main window also keeps one central table that maps control object names to the caption id each was designed with. Nothing checks these references, so a typo or an orphaned entry in that table only shows up at run time as a wrong or untranslated caption. Each control should instead be tied directly to a named, checked text identity. Adding or renaming a control must no longer require editing a separate table.

Today the script composer refers to its texts in three loose ways. The command and direction lists are built from C-string ids like "%0320" wrapped in QLatin1String. The accessible names come from bare integers such as 440, 441 and 442. The insert-button descriptions are computed as 484 + i. The title label is created with the literal text "%0110" and objectName "Label12". It only gets its real caption because the main window's DesignedCaptions table maps "Label12" to "%0110", and setCaption later pushes the translated text in. That table is being removed, so this label would keep showing "%0110" unless it registers its own caption.

I'm switching everything here to the TextId enum and to languageText(TextId). The alternative suggested by the code is to keep the string ids and just move the mapping closer to each control. That still leaves unchecked literals. With the enum, a misspelled id fails to compile. For the title I create the QLabel empty and call setCaptionId(mTitle, TextId::ButtonScript), which the properties panel's fieldLabel also now uses. The label carries its own id, and no outside table has to know its object name. I keep objectName "Label12" because styling or lookup elsewhere may still rely on it; that needs a check.

fillList now takes an initializer_list<TextId> and still blocks signals and restores the selected index across a retranslate. The named array becomes pairs of QWidget* and TextId. I replace the 484 + i loop with two explicit calls using InsertIntoScript1 and InsertIntoScript2. Enum values should not be assumed to be consecutive, and two lines read more clearly than arithmetic on ids. I have to make sure each TextId I use maps to the same text the old id gave. CommandNone/Go/Exit should map to %0320–%0322, DirectionNext/Back/To to %0323–%0325, and ComposerCommand/Direction/StepNumber to 440–442. That mapping lives in the language header and needs a look.

The other panels that relied on DesignedCaptions need the same treatment: the properties panel labels, the option rows, the menus, and the "Label10" and "sd" entries. Otherwise they lose their translations once the table is removed. A test should switch the language and confirm several things. The composer title shows the translated script caption, not "%0110". Both lists hold three translated entries and keep their selection. The tooltips and accessible names of the two lists and the step box, and the insert buttons' descriptions, follow the new language.